The spy-line check is a standalone test slot. It builds its own started window just to emit three lines and compare two monitors. The same thing happens in other test files, where save is split from cellEdits. Every separate slot costs another full application start-up and makes the suite slower. The wanted outcome is the same coverage in fewer start-ups. Spy lines should still reach only their own bus's monitor, and none while that monitor is closed.

Today spyLines creates a fresh Started fixture. It emits an "EXT" line while no monitor is open. It then triggers mnuVInterno and mnuVPExterno and emits "INT" "a" and "EXT" "b". Finally it checks that monitorAscii()->lineas() plus monitorExterno()->lineas() equals {"a", "b"}. The earlier slot already has a Started window. It tiles and cascades the MDI windows through mnuVCascada. So I can append these steps at the end of that slot and drop the separate fixture. The companion files do the same kind of merge, for example folding save into cellEdits_data as a column.

The catch is that the appended steps now run after the window-layout checks. I need to be sure nothing earlier has already opened the internal or external monitor. If one were open, the "before" line would land in it, or the menu triggers would toggle it closed. The earlier part of the slot has a third subwindow, a minimized one. I should confirm which views those are, since they are probably not these two monitors. If either is, the expected list breaks. The assertion stays exactly the same. It still pins that the closed-monitor line is dropped and that each bus feeds only its own view, in that order. The comment moves along with the code.